The parameterized feature test asks mke2fs to make each offered feature. uninit_bg cannot be made beside ext4's default metadata_csum, because mke2fs leaves it out silently. Now that a run checks that every asked-for feature was really made, the uninit_bg case fails. The test needs to ask for a list mke2fs will actually honour.

The OfferedFeaturePasses test builds its -O list from the parameter plus an optional suffix taken from the `companions` map. Today that map holds only meta_bg, paired with ",^resize_inode", because mke2fs refuses meta_bg beside resize_inode. For uninit_bg the list is just "uninit_bg". mke2fs drops it without a word because ext4's defaults turn on metadata_csum. A run now compares what it asked for with what dumpe2fs reports through features_not_made. So that run would probably report "uninit_bg not made" and fail rather than judge the feature.

The fix is to add uninit_bg with ",^metadata_csum" to the same map, next to meta_bg. This is not special-casing the feature elsewhere. It keeps every feature's prerequisites in one table. I'll also update the comment to give both reasons. The test then pins down that uninit_bg, with metadata_csum turned off, really gets made and the run passes.